The collector reports errors and crashes, but it says nothing about runs themselves. There is no way to see how many runs of a release ended cleanly, crashed or simply vanished. I want each run of a program to count as one session. It should be reported when it starts and again when it ends, with its handled-error count and how it ended. A run that was killed or lost power should still be reported as abnormal by a later run on the same machine. Sessions must obey the same consent and rate limits as events, and users must be able to turn them off.

Today the hub only queues events. A caught crash leaves one fatal report, and a crashed-state flag lets the next run notice it. Nothing records that a run began or ended normally, so release health cannot be worked out from what we send. `stopAtExit` also never waits for the lock; it only tries it once. That was fine while nothing had to be said at exit. Once an untold end turns a clean run into an abnormal one, a single failed try is too costly. So the exit handler gets a few brief tries, bounded by a small `kExitLockWait`, rather than waiting indefinitely on a lock that a worker the system ended may have left held.

A session needs to survive its process, so each run keeps a state in the outbox for as long as it lives. The obvious choice is one state per project, but two processes of the same project can run at once, and their counts would overwrite each other. Instead each run gets its own key: "session-" plus a host tag, the pid, the process start time and a counter. Liveness is then read from the key alone. That matters because a power cut can leave the state's contents half written, yet the key still tells the next run whose it was. The host tag keeps apart machines that share one home directory.

Telling whether that process still runs needs more than the pid, because pids get reused. On POSIX I read field 22 of /proc/<pid>/stat. The command name sits in parentheses and can contain ")" and blanks, so I parse from the last ")". I compare that start time with the one recorded in the key. If the process is gone (ENOENT, or ESRCH between open and read), it is not running. Without /proc the start time is 0, and I fall back to `kill(pid, 0)`. `startTimeOf` deserves its own tests for tricky names and malformed lines.

The edge cases shape the flow. The start update waits until a release is known, because the application object may supply it later; if no release is ever known, nothing is told at all. The user's name goes in as `did` only when sending it is enabled. A caught crash ends the session as "crashed", counting the crash as one more error. It writes that durably, removes the state, and sends nothing more at unload. A vanished run is reported once as "abnormal", with its own release and error count, and its state is removed. A live run's state and another host's are left alone. A torn state whose process is gone is removed without being told.

Consent and rate limits must treat session updates as their own category. If consent was refused, there is no session and no state. If consent is required but not yet given, the updates wait beside the event. A limit on "session" holds back only session updates, a limit on "error" holds back only events, and a 429 that names no category holds back both. The session id is a version 4 UUID drawn from the same thread-local generator that `randomFraction` uses.

The existing collector tests count events only, so their fixture turns session tracking off. A separate `SessionTest` fixture turns it back on. Its tests should pin down the two updates per run with matching sid and `started`, the error counts held in the state during the run, and a crashed ending. They should also cover abnormal reporting happening exactly once across pid reuse, and live, other-host and torn states being left alone. Finally, they should check that concurrent runs stay apart, and that the off, refused and required consent cases and each rate-limit category behave as described.